When a sheet is fixed, it gets opened and read several times: once to classify it, again to rewrite it, and its name again to replace it. Another process can change or swap it in between. Fixing should work from a single read copy of the sheet, so that what is judged, rewritten and replaced is the same content.

Right now classify(path) builds its own CueReader from the path, and classifyCue calls it. fixCue then opens the path once more with a second CueReader, and replaceCue resolves the name yet again. Each of those reads can see a different file. Since fixCue is about to read the sheet once through platform::openSheet into an OpenedSheet, classification has to accept those bytes rather than reopen the file.

I'll change classify so it takes the reader as a parameter. The path stays only for naming the sheet in messages. Then I'll add an overload classifyCue(path, SheetBytes) that builds the reader from the bytes. Constructing the reader can throw bad_alloc, because a UTF-16 sheet is decoded in full, so the construction moves inside both try blocks, and each overload still reports sheetOutOfMemory. The path-only overload stays for callers that just classify. A test should give fixed bytes under some name and check that the verdict follows those bytes, not whatever the file on disk now holds.